The engine test rig cannot exercise how a failing gateway is retried. Its timings leave the reconnect pauses at whatever the defaults are, which is probably too slow for a test. It also always builds the program's own reply parsers, so a test cannot put quiet parsers on activities that have none yet. Tests of retry pauses, single outage reports and per-window request tags need both.

Today the rig's shortTimings sets blockedLimit, connectingLimit and idleLimit to 600 ms but leaves reconnect pacing alone. makeEngine always passes rc::link::makeReplyParsers() to MonitoringEngine. A test that checks reconnects happen after growing pauses, and that an outage is reported once, has to see several attempts in a short run. So I will set reconnectFirst to 200 ms and reconnectMax to 800 ms in shortTimings. That way the pause can grow across a few steps and the test stays quick.

For the parsers, I would rather not add a flag to the rig. I will give makeEngine a second parameter, a std::unique_ptr<ReplyParsers>, whose default is still makeReplyParsers(), and move it into the engine. Existing callers stay as they are. A test can then pass a wrapper that delegates to the real parsers and gives a buffer-clearing parser to chosen LinkModes. Tests should pin down the retry count under the pause growth, one "Нет сети" entry, one recovery entry, and the tag each request leaves on the board.